The POP3 tests repeat the same fragments in several places. Code that settles every fetched message as handled appears in more than one test. The doveadm "kick" step that drops the mailbox's sessions is written out in one test and again as a local lambda in another. Listing a mailbox is done through a helper that always opens its own session, so tests that already hold a session write the listing by hand. The tests should be tidied so each of these steps is written once and shared, with the same behaviour, to make the suite easier to read and extend.

The test file repeats itself in three places. FetchOnce builds a vector of SettledMessage from the fetched paths, using Base on each and Settlement::Handled, before calling Settle. UnsettledMessagesComeFirstAndARecordedDeletionOutlivesItsSession builds the same vector inline and then edits two of its entries. The doveadm kick runs a QProcess with the dovecot.conf under servers().stateDir and the box's user, asserts it exits 0 within 10000 ms, and sleeps 300 ms. That sequence is written inline in DeletionAfterALostSessionNeverHitsAnotherMessage and again as the kickSession lambda in the unsettled-messages test. Listing takes a Pop3Endpoint and opens its own Pop3Session. Because of that, the TLS-resumption lambda, which must keep its session alive to ask TlsResumed, lists by hand with its own vector and error string.

For the settled vector, I'll write a small free function, Handled, that turns a list of message paths into SettledMessages all marked Handled. FetchOnce passes its result straight to Settle. The unsettled test takes a copy and then sets entry 0 to HandledDelete and entry 1 to Left. Returning by value fits that second use, and it keeps the function next to Base, which it depends on.

The kick becomes a member of the Pop3Test fixture, because it needs servers() and box. I'll make it const void, like Count. One point needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how the lambda copy already behaves, since it also returned void, but the inline copy in the lost-session test returned from the test itself, so that early return is lost. I keep the 300 ms sleep and its comment explaining that libcurl must see the dead connection before it sends. The fuller explanation moves onto the helper's comment: a session lost before its QUIT forgets its DELEs. The call sites can then be one line each.

For Listing, the choice is between an overload and changing the signature to take a Pop3Session&. The only caller with an endpoint is the login-mechanism loop. There, building the session on the line before is cheap, and it is clearer which session the login count refers to. So I'll change the signature rather than keep two variants. The resumption lambda then calls Listing(s) and still reads s.TlsResumed() afterwards. Listing keeps its EXPECT_TRUE on List, so a failed listing still shows the error it did before.

There are edge cases around object lifetime. In the loop, the session now lives until the end of the loop body instead of ending inside the Listing call. LoginsSince runs after the listing, and a login is counted when it happens, not when the session closes, so this probably doesn't change the count. Still, I'll confirm that the server logs the login before anything else is logged. The lost-session test keeps its own inline List for the "other" session, because it goes on to delete through it. I leave it alone apart from the kick.

No behaviour under test changes, so no new test is needed. The existing tests must pass as they are, in particular these:
- the login-method counts per option set;
- TLS resumption across sessions and its loss under another CA file;
- the mailbox count of 12 after the kicked session;
- the recorded deletion carried out by the next fetch.

If any of these starts to differ, it will point at the session-lifetime change in the loop.